The config editors and the monitor each keep their own enum and their own colour mapping for status captions. That means two hardcoded copies of the same red and green. Status colours should come from one shared vocabulary and one mapping, so the two views stay consistent and a shade changes in one place.

Today PortFrameParts has its own ToColor. It switches over a local CaptionColour (WindowText, Green, Red) and returns hardcoded QColors, falling back to the palette's WindowText. ShowCaption uses it to tint a check box caption. The monitor side has a parallel ToQColor over km7::Colour with the same literal values. Now that the monitor is moving to a semantic Tone enum, the config rules can describe captions with that same Tone (Alarm, Good, Normal) and drop CaptionColour. The UI then calls the monitor's ToQColor(Tone) instead of keeping a second switch.

That means CheckCaption gets a `tone` field, StateCaption returns tones, the header loses the ToColor declaration, and this file includes monitor/ui/Colours.h. Normal must still fall back to the palette WindowText, and Good must still give the same dark green as before. The rule tests should pin the exact tone for each state-bit combination, including both bits set, which shows as clipped.